The contract wizard has no place to enter a contract's specification, the line items with name, unit, quantity, price and VAT rate. The amount has to be typed by hand, and templates cannot get a table of items. A specification page should be added to the wizard.

The wizard's tab widget has five pages today: firm, client, template, data and parameters, each captioned with a trailing " >". The test controlsAndCaptionsFollowTheMode collects the tab texts and compares them with exactly that list. I am adding a sixth tab, "Спецификация", after the parameters page. It has no " >", since nothing follows it. The items widget on it reports total changes so the form can make the amount follow them. The form also needs to refresh its item rules when the firm changes. Because the tab list is compared exactly, the test has to gain the new caption or it will fail.

The test should fix the order and the exact caption text, including the missing arrow on the last page. It only checks captions and the buttons. The items page's behaviour, the loading and saving of items, and filling the rows in the document probably need tests of their own elsewhere. Nothing here should depend on whether the current template has a specification.